The argument-checking test for the service methods checks a null peer with two hand-written calls, to createNTService and changeWin2kServiceFailureActions. That case belongs to the bad-input sweep, which now covers it. The duplicate checks and the comment that claims them should go, so each case is tested in one place and the test says accurately what it covers.

Today EveryMethodChecksItsArguments loops over a table of methods. For each one it passes an empty or null name and expects a service exception with ErrorMessage(ERROR_BAD_ARGUMENTS) and that method's code. After the loop it makes two more calls with a valid name and a null jobject as the peer, createNTService expecting -120000 and changeWin2kServiceFailureActions expecting -1200013. The comment says the null peer is one of the things the sweeps cannot see. As I understand it, the bad-input sweep now passes a null peer too, so these two calls repeat coverage that lives elsewhere. I still need to check that the sweep expects the same codes and message, so nothing is lost.

I'll drop the two null-peer calls and reword the comment. It will credit the bad-input sweep with the null peer and leave only the empty or null name here. I won't move the null-peer cases into the table, since the table covers names and the sweep already covers peers. The name loop that precedes them and the missing-description check that follows stay as they are.